When MARC records are imported, the ISBN is cut to the column's width in bytes, as every other value is. A long ISBN written with a label, hyphens or blanks can lose its last digits this way. The book editors do not do that: they keep the whole number by dropping what is not part of it. Imported ISBNs should be stored the same way the editors store them. Imported books should also be found by copy cataloguing straight after the import.

Today insertBook adds each value from TMarcBook::Columns as it is, and that struct says every column has already been cut to its GBK width. For BookIsbn that cut can remove the final digits. The editors instead run the value through IsbnWithinColumn, which keeps the number whole and leaves out labels, hyphens and the like. So an imported record and a typed one with the same ISBN can end up with different stored text, and copy matching by ISBN key then fails. The plan is for the MARC reader to leave BookIsbn uncut, and for the import to store it through a small helper. The helper uses IsbnWithinColumn when it returns a value. When it returns nothing, the helper falls back to GbkLeftBytes at the column's 20 bytes, so the import never refuses a record over its ISBN the way the editor does.

Copy cataloguing is also moving to look records up by stored keys. The editors' BeforePost call FillBookKeys, and the import should call it too, before the commit, so the new rows are keyed inside the same transaction. Tests should cover four things. A hyphenated ISBN longer than 20 bytes keeps all its digits. Text whose digits still cannot fit is cut at a GBK character boundary. A short ISBN passes through unchanged. And after an import, the new books are found by copy lookup.